The game type and redeal mode codes are loose integer constants. Any int can be compared against them, and each caller reads the raw rule value in its own way. I want them to be distinct typed values, read through one shared accessor. A mix-up between a game type and some other number should then fail to compile. The painter should read the game type the same way the rest of the engine does.

Today the painter compares rules[Rule::GameType] directly with ints in the GameTypes namespace. It does this in three places: the stock's empty mark for Monte Carlo, the foundation labels in paintTable, and the stock redraw for PairsOfFourteen in repairPile. A helper returning int already lives in the pairing/discard header. The redeal code keeps its own RedealModes ints. Nothing stops a GameTypes value from being compared with a redeal mode or a build code. A header-local helper also spreads the raw read around. I'm turning the codes into an enum class GameType with the same numeric values. The accessor moves next to it, returning GameType built from the rule value, so every caller shares one conversion.

An unlisted code still converts fine and plays as ordinary, since every test here is an equality check. The other helper has to be deleted so the two don't clash. Every remaining GameTypes user still needs a look. A test should show that games of types 3, 8 and 10 still take their special paths in painting and redeal.